The board memory benchmark only measures the brown boy board. The probe is launched with just "--board", so the other three boards (pink boy, brown girl, pink girl) never get their memory beyond the shell measured. The timing benchmarks for opening boards and clicking garments are being extended to cover every board, and the memory numbers should cover all four as well. Each board should show up as its own named result, so that a board that costs unusually much memory can be spotted.

At present BM_BoardMemoryBeyondShell runs runProbe("program_probe", "--board") three times. It records the shell's resident size and the board's size minus the shell's as MiB counters. runProbe forks, points stdout at a pipe and calls execl with a single argument after the program name. Nothing is passed that says which board to open, so whatever program_probe opens by default is the only board measured. Probably that is the brown boy board, but I still need to check the probe itself.

The smallest change is to give runProbe an optional second argument that defaults to nullptr and to pass it to execl before the terminating null. When it is nullptr, execl sees the list end one slot early, so existing callers such as the all-windows peak benchmark keep launching the probe exactly as before. The benchmark function takes the board as a const char* and is registered four times with BENCHMARK_CAPTURE under brown_boy, pink_boy, brown_girl and pink_girl. The names match the captures used in the board-opening timing benchmark.

This works only if program_probe accepts a board number after "--board" and maps 1 to 4 onto those boards in that order. I have to verify that mapping, or add it to the probe. A bad or missing number should fail clearly rather than quietly open a default board and report misleading numbers. A check should confirm that each capture's board_extra_MiB comes from the right board, and that a call without a second argument still yields the old argv.